Parts of the tree no longer match the project's formatting style, probably the configured clang-format rules. In the display test's data table, rows are laid out by hand: some sit on one long line, some are wrapped by hand, and the column comments are spaced unevenly. Other files have includes out of order and lines that run too long. The code should be brought back in line with the formatter so a format check passes and later edits do not carry unrelated whitespace noise. Nothing about behaviour or test coverage should change.

The data function behind `theDisplayIsChosen` builds a table with seven columns: the arguments, the platform variable, `DISPLAY`, `WAYLAND_DISPLAY`, what opens, the `-platform` the game adds, and the expected fault. Each `QTest::newRow` chains its values with `<<`. Right now the rows follow no single layout. Short ones sit on one line. Longer ones are broken by hand at whatever point looked right, sometimes after the row name and sometimes before the fault string. The trailing comment on the "opens" column has one space before the `//`, while the comment on "handed" below it has the spacing the formatter wants. None of this is wrong at runtime. It only differs from what the formatter produces.

The cause is simply that this code and the nearby files were written or edited without running the formatter. The other files show the same drift. In one, `app/display.h` sits before `app/destroyedwindows.h` in the include block, and sorting puts it after. In another, a condition in `unknownOptions` and its return expression are wider than the column limit. A command-line test packs its initializer list two entries per line. A form test wraps its `qInstallMessageHandler` call in a way the formatter does not. So the job is to reformat the whole tree in one pass, not to fix just this table.

I could keep the table compact, one row per line, by fencing it with formatter-off markers. A grid of test cases does read better aligned. But that would leave a permanent exception that hand edits would drift out of again, and the rest of the project is not fenced this way. I would rather accept the formatter's output. In these rows it keeps the first two values together and puts each later `<<` operand on its own line, even in rows short enough to fit on one. That is tall, but it is predictable, and it makes a later change to one cell a one-line difference.

The risk in a pass like this is changing content by accident. Every string must stay byte for byte the same. That includes the escaped quotes in `cannot open display \":9\"`, `\"wayland-3\"` and `\"wayland-0\"`, the `wayland;xcb` fallback values, and the long message about neither `DISPLAY` nor `WAYLAND_DISPLAY` being set. Each row must still supply exactly seven values in the same order, and the `QStringList{"-platform", "wayland"}` and `QStringList{"-display", ":7"}` arguments must keep their braces. The `none` constant and the grouping comments stay where they are. In the other files, the reordered include must not hide any dependence on include order, and the wrapped boolean in `unknownOptions` must keep the same precedence around the ternary.

Beyond this test file, the include block, `unknownOptions`, the command-line test's list of bad lines, and the form test's message-handler setup all get the same treatment. Any other files the formatter touches probably need it too, and I still need to look at what the full run reports.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites, including every `theDisplayIsChosen` row and the bad-command-line cases that end with status two, pass exactly as before. After that, running the formatter in check mode should report no remaining differences.